The fuzz target that feeds outside bytes to the restaurant reader and the catalogue readers keeps two helpers to itself. One cuts a reply into the chunkings it replays: whole, tiny pieces, and uneven seeded pieces. The other silences libxml2's stderr chatter. Other fuzz targets, probably the XML reply and record-feed readers that are getting seed corpora, need the same chunkings and the same quiet libxml2. They should share one behaviour rather than each keep a copy that can drift.

Today the feed target's anonymous namespace holds `chunkings` and a `Chunks` alias. `chunkings` returns the whole input, then pieces of 1 byte (7 for inputs over 1024 bytes), then pieces of 1–64 bytes drawn from a generator seeded by the input length, so a failing input always splits the same way. The same namespace has `ignoreXmlMessage`. `feedReaders` installs it through a function-local static that calls `xmlSetGenericErrorFunc`, because libxml2 prints encoding errors to stderr as well as reporting them to the readers.

I am moving both into the shared fuzz support file next to `quietLog`. `chunkings` becomes a plain function, and `quietXml` follows the same run-once static pattern `quietLog` already uses. I could copy the helpers into each new target instead. But the chunking rule is what makes a crash replay the same way. If two targets split the same input differently, a reproduction from one would not match the other. Moving the code keeps the algorithm exactly as it is, seed constants included, so existing corpora still split identically.

This file then drops its libxml include and calls `quietXml()` after `quietLog()`. The support header needs declarations for `Chunks`, `chunkings` and `quietXml`, which I still need to check. `ignoreXmlMessage` stays file-local in its new home. Any test should pin down that an input yields the same three chunkings as before. That includes the empty input, which yields the whole view plus two empty lists. It should also pin down that `quietXml` is safe to call from every target more than once.